The project style sheet builder reads the code editor's colour settings from the global options. It should get them from its caller instead. That way the style sheet can be built from settings handed in, for example by work that runs away from the user-interface thread, and tests can control those colours.

Today GetEstiloProject takes the database, the project id and the project settings, and reads page size, orientation and margins from those settings. For each distinct IDLNG in CODEPRO it calls GetCssLng with Opciones.setCode, which is a global. That hidden dependency is the only reason the function reaches outside its arguments. The same effort elsewhere probably motivates LngTexts: inputs get captured and handed to code that may run off the UI thread. So I add a setCode parameter next to settings and use it in the CODEPRO loop. I don't add a default argument, because a default would hide the global again and callers would forget it.

The header declaration and its comment need the new parameter. Every caller needs it too: RebuildProjectCss, TSectionInsert::RegenerateProjectCss, RebuildAfterFormats, and the tests that build the sheet. For now they pass Opciones.setCode, so their output stays the same. The existing tests, like the json1 code-style expectations, should still match exactly. That pins down that the generated CSS has not changed.